Some confirmation questions have a Yes that loses something. One example is a save over the loaded file when that file held more than the device. Today every Yes/No box makes Yes the default, so a stray Enter agrees to the destructive choice. For such questions Enter should answer No. Escape and closing the box should still answer No, and clicking Yes should still answer Yes. Ordinary Yes/No questions should keep Enter as Yes. A headless front end should answer these questions No.

In the Qt message service, ButtonOrder and ButtonsOf build the box from the MessageButtons value, and AnswerOf maps the pressed button back to an answer. When the box is closed by Escape or the close box, AnswerOf falls back to No for YesNo. ShowOnGuiThread sets the escape button to No for YesNo but never sets a default, so Qt's own choice applies and Enter answers Yes. The caller has no way to ask for No as the default.

I am adding a separate button set, YesNoDefaultNo, rather than a flag on show(). The enum is already what every service switches on, and the fallback in defaultAnswer and the command-line service can each handle one more case. In this file, YesNoDefaultNo shares the Yes/No button order and the Escape-to-No fallback in AnswerOf, and it also gets the escape button No. The only difference is setDefaultButton(QMessageBox::No). Any switch over MessageButtons elsewhere needs a look so the new value is not left to a default branch. The fallback defaultAnswer has to return No for it, and the command-line service has to answer No regardless of --swap. A small helper for file questions that asks with the new set lets callers where Yes loses data pick it.

The test should send Return and Escape to both Yes/No variants. With YesNoDefaultNo, both keys should give No. With YesNo, Return should give Yes and Escape No. Both variants should show exactly Yes and No. A final case should click Yes on a YesNoDefaultNo box and get Yes, to pin down that the default does not override an explicit click. The test's box presser needs to accept a key other than Escape.